The SMB test share always comes up under one fixed name, so the suite cannot check how the application handles other share names. Non-ASCII names such as 影楼共享, common among our users, are the main gap. I want to choose the share name when creating a share, keeping today's name as the default. The suite should also confirm that the host folder lists exactly that share. Separately, nothing checks what a failed start leaves behind. If a start fails because of a timeout, an unusable name or a missing script, no mount or leftover files may remain, and the error must say why.

Today `SmbShare` has only a default constructor. `start()` creates its folders and calls `runScript` with `start`, the served path and the mount path. The script gets the system environment plus `SMB_SHARE_OWNER_PID`, so the share name is whatever the script picks on its own. The header comment only says `sharePath()` sits "below mountPath()". `sharesRunSideBySide` builds its second share with the default constructor, so two shares never differ by name, and nothing tests a name outside plain ASCII.

I will give the constructor a name argument, defaulting to `studio`, and make it `explicit` so a bare string cannot silently convert into a share. The class stores the name and exposes it through `shareName()`. `runScript` takes the name as an optional parameter and passes it to the script as `SMB_SHARE_NAME`, leaving it out when the name is empty. An extra positional argument would also work, but it would change the `start served mount` call the script already parses. The environment keeps that call as it is and fits how the owner PID is already passed. The script side still needs a look to be sure it reads the variable, builds the share under it, and refuses names it cannot serve. A name containing a slash is the clear case. Its error should contain "not usable".

I will also make the header comment exact: the share lives at `<mountPath>/127.0.0.1:<port>/<shareName>`, and its parent lists the share the way a mount root lists mounted shares. `hostFolderListsTheShare` pins this down. The share path's file name must equal the share name, and the parent directory must list exactly that one folder. In `sharesRunSideBySide` the second share becomes 影楼共享, which checks that a UTF-8 name survives the trip through the environment, smbd and smbnetfs, and still comes back as the folder name.

For failures, the data-driven test covers three cases: `SMB_SHARE_TIMEOUT` set to 0, expecting "within 0s"; the name `a/b`, expecting "not usable"; and `SMB_SHARE_SCRIPT` pointing at a missing path, expecting that path in the message. `scriptPath()` probably honours that variable, but I should confirm it. The name case must go through the constructor, not `qputenv`. Otherwise `runScript` would overwrite the variable with the default `studio` and the case would test nothing. The test unsets the variable right after `start()` so it cannot leak into later tests.

After a failed start the test checks several things. `start()` returns false, `isRunning()` is false and `sharePath()` is empty. The error string contains the expected reason. `/proc/self/mountinfo` no longer mentions the mount path, and the mount directory is empty. Together these show the script tears down anything it set up before failing, rather than leaving a half-made smbnetfs mount that could outlive the test process.